The voucher search only accepts whole numbers as debit and credit bounds. An operator who pastes an amount such as 150.5 gets an error saying the bound must be an integer, even though journal amounts carry decimals. Bounds should accept unsigned amounts with up to four decimal places. A bound with more decimals, a lone dot, a negative sign or letters should still be refused, with a message that names the text and the four-decimal limit. A single bound without its partner should keep filtering nothing, even when it is not a valid amount.

Today buildSearch rejects any amount bound that is not a whole number. It raises an AppError that names the offending text and says "整数". The header states the same rule, "whole amounts; both or neither". The bounds are still only applied in pairs: a lone debit or credit bound filters nothing. The problem is simply that the validation is too strict for real money values. I'll widen it to unsigned decimals with at most four fractional digits. That means digits with an optional point and one to four digits after it. "1.00001" and "." must fail, as must "-5", "abc" and "1 or 1=1". Surrounding blanks are still trimmed first, so " 150 " and "150\t" keep working.

Validation should only run on a bound that is actually used, meaning one that has its partner. A lone "abc" in debitMin then filters nothing instead of raising. That matches the rule that a lone bound is ignored, and the header comment needs rewording to say so. The error text changes to mention "最多四位小数" and still names the text. The values stay bound, not spliced into the SQL. The comparison must be numeric, not textual, so that 149.9999 to 150.5 picks V003 and V004. Whether the bound reaches the database as a decimal or as text it converts still needs a check.

For tests, the search rows should gain a pasted-decimal range and a lone invalid bound that returns all five vouchers. The bad-bound cases should swap "1.5" for a five-decimal value and a lone dot, and check the new message. The search dialog test that pastes "2.5" must switch to a value that is still rejected, such as "-2".